Reminders can only be computed for one event at a time. Nothing yet says which days of the agenda to load so that no alarm due around now is missed. Nothing yet gathers the alarms of those days within a time window, each once and in order. The scheduler needs both to know what to fire next.

The header has an Alarm struct and AlarmId, which gives each alarm instance a stable name from the UID, recurrence, alarm index and repetition. I am adding two pieces. The first chooses the days to ask the agenda for: two days before today through a week after. That covers a reminder set up to a week before its event and one that fires after the event ends. It needs a LocalDate range, so I include agendas/agenda.h. The second walks those AgendaDays and returns the alarms that fall in a half-open window [from, to), sorted by time.

An event that spans several days shows up once per day. So the alarms need deduplicating, probably keyed on AlarmId, not by comparing times. I expose the day count as a constant because the scheduler and tests probably need it.

Tests should check the window's end bounds. They should check that a multi-day event's alarm comes back only once, that alarms are ordered when several fall together, and that an alarm exactly at `to` is left out. They should also check the first and last dates when `now` is near midnight, probably using the local zone.